Two string routines, the separator counter and the repeated-replacement loop, each carry their own copy of the same "where to resume searching after a change at position P" arithmetic, with slightly different comments explaining it. Any fix to that bound must be made twice and kept in step. I want one shared definition with one explanation. The fallback branch in ReplaceAllStr, taken when the replacement budget runs out, should also explain why it exists. Behaviour must not change.

Today CountSepFields and ReplaceRepeatedly both compute From as P minus (Part.size() - 1) when P is at least that large, and 0 otherwise. The reasoning is the same in both places. Nothing before P matched, so any new occurrence created by overwriting or replacing at P has to overlap P, and therefore cannot start more than Part.size() - 1 characters earlier. I am moving this into a small helper, SearchAgainFrom(P, Part), in an anonymous namespace so it stays local to the file. Both call sites will use it, and the explanatory comment will live on the helper. I am not folding the two loops into one generic routine. One loop writes a marker character and counts, the other replaces under a budget and reports whether it finished. Sharing only the bound keeps each loop readable.

The arithmetic stays exactly as it is, including its reliance on Part being non-empty. If Part were empty, size() - 1 would wrap around. Probably the callers already reject empty separators and patterns, but that guard still needs a check. In ReplaceAllStr I am also adding a comment to the branch where ReplaceRepeatedly returns false. That happens when replacements keep creating new matches, so the code falls back to StringReplaceAll, which replaces each original occurrence once. Tests should confirm that results are unchanged. That covers matches at position 0, overlapping separators, replacements that shorten the text, and a self-feeding replacement that reaches the budget and ends in the fallback.